When a profile file begins with a UTF-8 byte-order mark and then a section header, the three mark bytes should not become part of the first section's name. Listing the section names of such a file must give the same result Windows gives for the unmarked file. Add a case to the Windows-results table that holds the profile to this.

The file's header comment says the encoding behaviour (UTF-16 with its mark, Windows-1252 behind a UTF-8 mark) is covered only end to end, by the scripted cases catalogue-in-utf-16 and finish-with-windows-1252-catalogue. The GivesTheWindowsResults table has no case where a mark comes right before a section header. So a regression where the mark bytes stay glued to the first bracket, and the first name is read wrongly or lost, would only show up in those slower scripted runs, if at all. I add a row that prefixes kThree with the UTF-8 mark and lists the section names with a generous buffer of 64. The expected result matches the existing row "section names with one to spare": the three names and a return value of 27.

Putting the case in this table pins the behaviour at the unit level, next to its unmarked counterpart, so the two results can be compared directly. I also change the header comment so it says this table now covers the mark before a section. If the parser currently keeps the mark, the matching fix belongs in the parsing code, which I still need to check.